A sheet only a few pixels wide but millions of rows tall costs a whole word per row in the pixel grid, roughly sixty times its ink. Tall, narrow scans can therefore run out of memory needlessly. They should be held compactly, and memory estimates should match what is actually allocated.

The grid can now be stored on its side, with `PixelGrid::layout_for` choosing that layout only for very narrow, very tall sheets. Both the loader and the batch memory estimate need the same answer for an image, and that answer depends on orientation. An image whose EXIF orientation turns it sideways is read into an upright grid and transposed afterwards, and a transposed on-its-side grid is not something I want to support. So the rule lives in one small inline helper next to `turns_sideways`. If the orientation transposes, it returns Upright; otherwise it defers to `layout_for`. Putting it here keeps `conversion_need` and `load_clean_ink` from drifting apart.

Width and height are passed as image dimensions in int64, matching `bytes_needed`. Tests should pin down three things. A sideways orientation always gives Upright, even for a tall, narrow image. An ordinary orientation on a narrow, tall sheet gives whatever `layout_for` says. And the memory estimate uses the same layout that `reset` receives.